The demo client search keeps its own copy of the rules that the real client search uses. Those rules decide when a query counts as a written document and which clients a document query matches. Because the two are separate copies, they can drift apart, and then the demo would find different clients than the real search. Make the demo follow the same rules as the real search, so the two stay in step.

Right now ClientesDemo calls its own uclientes_demo::SoDocumento to decide whether the trimmed query is a document. That function counts the characters other than '.', '-', '/' and space, and compares the count with the number of digits. For a document query, ClientesDemo matches a client when cpf_cnpj contains the digits or when the digits of contato contain them. The real search does the same thing in two places: EhConsultaDocumento, which lives in an anonymous namespace, and an inline test inside BuscarClientes. So the logic exists twice, and the only thing holding the copies together is care.

I'll make EhConsultaDocumento visible outside its file. I'll also move the per-client test into a shared CasaDocumentoCliente(TCli, digits) and call it from BuscarClientes and from ClientesDemo. Then I'll delete SoDocumento. Both functions probably need declarations in a header the demo already includes, and that still needs checking. Behaviour should not change. An empty digit string still means the query is not a document, so it falls through to the name search. A test should check that a formatted CPF such as "123.456.789-00", and a partial run of a phone number's digits, give the same clients in the demo as in the real search. It should also check that a query mixing letters and digits still goes through CasaBuscaExemplo.